The date picker dialog's title "日付を選んで下さい" gets cut short by the window manager because the fixed-size window is too narrow for it. The whole caption should show in the title bar. The calendar and the OK button should keep their size and sit centred, so the dialog still looks the way it does now.

DatePickerDialog currently fixes its size at twips 2595 by 2880 and places MonthView1 and k_ok directly on the dialog through place(). At that width the bold title plus the title bar's icon and buttons does not fit, so the caption is shortened. The prompt and message box code already solves this with a helper, width_for_caption, that measures the caption in a bold copy of the window font and adds the controls' width scaled by logicalDpiX. That helper is private to that file's anonymous namespace, so I move it into the twips header and source, where place() and twips() live, and use it from both places.

Widening the window alone would leave the twips-based children against the left edge with empty space on the right. I could shift every place() call by an offset, but an inner client widget is simpler. It is the old width and the full height, centred horizontally, and the children are parented to it, so their coordinates do not change. The width is the larger of the client width and the caption width, so a short caption never shrinks the dialog. The test should check a height of 192 and a width of at least the caption width. It should also check the client geometry centred at 173 by 192, and that the calendar and button geometries are unchanged.